The updater gives too little feedback. The install prompt sees only plain strings rather than real update pieces. Progress does not say which piece is being installed, and a server error produces no screen. Cancelling and the final outcome are never shown to the user. The updater needs to report all of these so users know what is happening.

These test doubles, InstallNow for wren::UpdateScreens and NoWindow for UpdaterScreens, implement the screen interfaces as no-ops so the update flow can run in tests. The interfaces are changing, so the doubles must follow. askInstallNow will take a list of wren::UpdatePiece instead of Strings, which lets the prompt show real piece details. The updater will also report the current piece together with two size_t values, probably its index and the total. It will report server errors by code, and the updater window will show a cancelling state and a final outcome message. Every new pure virtual needs an override here or the doubles will not compile.

Most of the new overrides stay silent, the same as the existing progress stubs. showServerError is different: it calls ADD_FAILURE with the code. If it were a silent stub, an unexpected server error in a happy-path test could slip by. Tests should still check that alerts collects messages as before. They should also check that askInstallNow receives pieces and that install proceeds once it returns true.